AF_IPX sockets are now emulated, so the Winsock test that uses an IPX socket as its example of an unsupported family no longer holds. The test should still check that an unknown address family fails with WSAEAFNOSUPPORT, and it needs a family the layer never carries.

The test BadSocketsFamiliesAndCommandsGiveWindowsErrors expects socket(AF_IPX, SOCK_DGRAM, NSPROTO_IPX) to return INVALID_SOCKET with WSAEAFNOSUPPORT. OpenFamilySocket now has an AF_IPX case. For that case it either opens a host UDP or TCP socket, or it fails with WSAENETDOWN when LocalIpxNode yields no node. Either way the old expectation breaks, and the failure depends on the machine's IPX node setting.

The check is still worth having, because the default branch of OpenFamilySocket returns WSAEAFNOSUPPORT. So I point it at a family number that never reaches a carried case. I use 16 with protocol 0 and name the constant in the test so the choice reads clearly. I keep the second check, a UDP protocol on a stream socket giving WSAEPROTONOSUPPORT, unchanged. IPX itself probably deserves its own tests elsewhere. Those should cover the SPX/IPX protocol split, WSAENETDOWN when there is no node, and the bind registration.